Colour profile information embedded in images is dropped when metadata is read. A JPEG's profile comes in through its markers, but profiles that containers hold whole are lost. That covers PNG, TIFF, WebP, HEIF and Photoshop files, and HEIF's nclx colour code points too. The wanted outcome is that the metadata a reader produces carries these, so the viewer can show a file's colour profile.

Today MetadataSource holds JPEG APPn markers, texts and TIFF blocks, plus a container flag, and Clear() resets those. A JPEG's ICC profile is already available, split over its APP2 markers and joined when read. Containers, though, have no place to put a profile they hold in one piece: PNG iCCP, TIFF tag 34675, WebP ICCP, HEIF colr and PSD resource 0x040F. HEIF can also describe colour with nclx code points instead of a profile. Faking APP2 markers for these would mean splitting a profile only to join it again later. So I am adding a plain byte vector for the whole profile and an optional struct for the nclx primaries, transfer, matrix and full-range flag, using ITU-T H.273 code points. An optional, because HEIF files may carry no nclx at all, and a code point of 0 is not the same as missing.

Clear() has to empty both fields, or a reused source would leak the last file's profile into the next one. The readers must fill them. The TIFF directory-zero lookup is being generalised so it can fetch the ICC tag's BYTE or UNDEFINED value as well as the IPTC one. PSD metadata-only reads should build a source holding just the profile. Tests should check that a profile from each container arrives byte for byte, that nclx values round-trip, and that Clear() resets them.